Whenever any selection input changes, the selected answer is computed twice, once by the setup screen and once by the main window. Each computation walks the whole answer bank. The sources heading and note for the answer in front belong to the main window, which already holds that answer. The setup screen should stop tracking the selection, and the work should happen once per change.

At present SetupPresentation subscribes through ModelChanges::onSelectionInputs and caches m_model.selected() in m_selected. It does this only to serve the instance properties sourcesTitle, sourcesNote and sourcesLine. SessionPresentation subscribes to the same inputs and recomputes the selection in refreshAnswers, calling visibleAnswers separately. So every change pays for two walks in two objects. The sources for the answer in front are main-window data, so SessionPresentation should expose sourcesTitle and sourcesNote, built from its own m_selected. Its existing retrievalNote should probably cover what sourcesLine gave. SetupPresentation then drops the three instance properties, refreshSelection and m_selected. It keeps the per-answer sourcesTitle/Note/Line overloads and the static citedPassage, which SessionPresentation can reuse instead of its private copy.

Once SetupPresentation no longer uses onSelectionInputs, SessionPresentation is the only caller, so I can inline those connections there, including the simple-mode clock filter, and delete the helper. In refreshAnswers I take the visible list first and select from it with selectedAmong, which avoids a second walk. QML bindings to the setup screen's sources properties need moving to the main window's. The tests should read the title and note from SessionPresentation and the line from retrievalNote. They should also pin down that the title stays "Sources · 3" after a cited document is removed.